The flow monitor only knows IPv4: a flow record and its key hold 32-bit addresses, and protocols are limited to ICMP, TCP and UDP. IPv6 traffic, including ICMPv6, has nowhere to live, so it cannot be tracked, listed to readers or exported. I want flows of both families to be representable and handed out by the tables the same way, and IPv6 flows to keep their addresses and flow label. IPv4 handling and output must not change, and the per-flow cost for IPv4 should not grow, because the IPv4 table can hold many records.

Today FlowRecord carries srcip and dstip as uint32_t, proto documented as 1, 6 or 17, and FlowKey mirrors those six identifying fields. Everything downstream passes vectors of FlowRecord: finished flows waiting for export, copies for readers, the selected page, the chunked flow-list text. An IPv6 flow would need 16-byte addresses and a flow label, and none of these types has room for them.

The simplest fix is to widen FlowRecord itself with two Ip6Address members. I don't want that. The IPv4 table would then pay about 32 extra bytes per open flow for fields that are always zero. Instead I leave FlowRecord as it is, apart from a one-byte family field, and I add a derived FlowEntry. It adds srcip6, dstip6 and flowlabel, and ipv6() tests family == 6. The family byte probably lands in existing padding after proto. A static_assert that sizeof(FlowRecord) <= 64 will catch it if the IPv4 record ever grows. FlowEntry gets implicit constructors from FlowRecord, by copy and by move, so code that builds a record with makeFlowRecord can still assign it to a FlowEntry and get an IPv4 entry with zeroed v6 fields. The implicit conversion is deliberate, so those constructors need a NOLINT. For lookup I add FlowKey6, with the same six fields as FlowKey but Ip6Address addresses, a defaulted equality operator and reversed(). keyOf6 builds one from a FlowEntry. For ICMPv6 the ports hold type and code, as they do for ICMP. FlowKey6 still needs a hash before it can key a map, probably next to the Ip6Address hashing.

There are a few edge cases. An IPv6 entry keeps srcip and dstip at 0, so any code that reads only the IPv4 fields will quietly see 0.0.0.0. JSON output, sorting tie-breaks and export all need a look for family 6. Proto 58 now shows up in the proto comment, so any checks that accept only 1, 6 or 17 need review. Flowlabel is the first packet's 20-bit label.

Then the wider sweep. Wherever flows are handed out, FlowRecord in the public types becomes FlowEntry: takeExports, copyFlows, SelectedFlows and selectFlows, startFlowListText, the export sender's drainExports, and the tests, benchmarks and fuzzers that use them. Tests should pin down that an IPv4 flow converted to FlowEntry produces exactly the same JSON as before, and that the record-size assertion holds. keyOf6 and FlowKey6::reversed should give the expected fields, and equality should compare all six.